Opening several web views on one browser funnels their window creations through a one-at-a-time queue. If one creation request never gets a reply, every later view waits forever. Each view should ask for its window directly, independent of the others.

Today Browser::CreateTarget queues each Target.createTarget in creations_ and sends the next one only from the reply callback of the one before. Send silently drops the request when connection_ is null, so that reply may never come. In that case creating_ stays true, and later requests sit in the deque and are never sent. The self-referential std::function also captures a shared_ptr to the Browser and only clears itself once the queue drains. A stuck creation therefore keeps the Browser alive as well. The ordering benefit is small: the browser builds windows one at a time anyway.

I am removing CreateTarget, creations_ and creating_, along with the deque include. WebView::Start calls Send with Target.createTarget, the same params and the same callback. I still need to check for any other CreateTarget callers. A test should start several views together and confirm that each one gets its window and attaches. It should also confirm that a failed creation reports E_FAIL without holding up the others.